The particle geometry tests call the matrix-row and dot-product helpers without saying which namespace they come from. That only works as long as some surrounding declaration or lookup makes the Kv versions visible and unambiguous. Once that visibility changes, or a same-named helper turns up alongside ZQ4::MATRIX, the test file stops compiling or binds to the wrong function. The tests should name the Kv helpers explicitly, so they keep building and keep checking the instance frame exactly as they do now.

Today the Local helper calls MatrixRow and Vec3Dot unqualified, and the DirectionTypes test and the expected-direction table in RefusedDirectionsWarnAndFallBack call MatrixRow unqualified. The file brings in Kv::Vec3 through a using-declaration, but nothing in the lines I'm touching brings in these two functions. MatrixRow takes a ZQ4::MATRIX, so argument-dependent lookup on that argument searches ZQ4, not Kv. So these calls probably resolve through some other declaration or header, which still needs a look. That is fragile. If that path goes away, or ZQ4 gains its own MatrixRow, the calls stop compiling or become ambiguous. Vec3Dot takes Kv::Vec3 values, so lookup would likely find it in Kv anyway. I'll qualify it too for consistency and so the reader never has to wonder which one is used.

The alternative is a using-declaration for Kv::MatrixRow and Kv::Vec3Dot next to the existing one for Vec3. That would be shorter, but it brings back a file-wide dependency on lookup rules, and it could still clash with a ZQ4 overload found by argument-dependent lookup. Spelling Kv:: at each call site is unambiguous and keeps each use self-describing. There are only a handful of call sites, so the noise is small.

Behaviour must not change. Local still projects the point onto rows 0, 1 and 2 of the instance matrix. The DirectionTypes axes x, y and z are still those same rows. The fallback cases for types 4 and 7 still expect row 2, and types 10 and 15 still expect {1, 0, 0}, with their warning strings untouched. I'll also search the rest of the file and the other test files for unqualified uses of these helpers, since any I miss would break the same way. The existing tests already cover the behaviour, so no new test is needed. Success means the file builds without depending on incidental visibility and every assertion passes unchanged.